Callers in the win32 layer have no way to create in-process COM objects through our apartment handling. ole32.dll is loaded dynamically rather than linked, so code cannot just call CoCreateInstance. We need a call that creates an in-process server object. It should fail cleanly, with a COM error, when the single-threaded apartment could not be entered.

Today the Apartment struct loads ole32.dll through SystemLibrary. It resolves CoInitializeEx and CoUninitialize by name and records whether it entered the apartment. That object is a function-local static inside EnterSingleThreadedApartment, so nothing else can reach the loaded library or its state. To create objects I need CoCreateInstance from the same ole32 handle, and I need to know the apartment is live. I will move the static into a small accessor so that EnterSingleThreadedApartment and a new creation function share one instance. I will resolve CoCreateInstance in the constructor next to the other two lookups.

The new function should return CO_E_NOTINITIALIZED when the apartment was not entered or the lookup failed. It passes a null outer unknown and CLSCTX_INPROC_SERVER. The shared header probably needs the declaration. A test should pin the error path and a successful creation of a known in-process class.